The test checking that processor threads calling back never block their own stop, reload, remove or restart reloads each processor only once and skips processor 2. A single pass can hide intermittent deadlocks. The test should reload every processor repeatedly while callbacks keep running, so hangs on later reloads show up.

Right now the reload part of the test runs one RELOAD each for codes 1 and 3 inside RunWithin with a 20-second limit. It checks the trace for "<code> reloaded" and calls callBacksRunning() once at the end. Processor 2 is never reloaded in this section, only removed afterwards. The point is that a processor's own reload joins its thread while that thread is calling back. A deadlock there may only appear on a second or third reload, or for a processor that is also calling back at the moment, and one pass can easily miss it.

I'll wrap the reloads in three rounds over codes 1, 2 and 3. After each round I'll call callBacksRunning() so every round starts with callbacks live again. Each reload keeps its own RunWithin bound, so a hang is reported rather than stalling the run. In place of the per-code Has check I'll use trace.Count("2 reloaded") equal to 3, which proves each round really reloaded processor 2. That depends on the trace supporting Count, which I still need to confirm. The REMOVE of 2 afterwards stays as it is.